Applying an application look always reinstalls the style and palette, even when that look is already active. At startup the look is then applied twice, and once over a built window, so every widget gets restyled for nothing and startup is slower. Reapplying the current look should leave the style and palette alone.

Right now ApplyApplicationLook always creates a new style through QStyleFactory::create and calls QApplication::setStyle, then always calls QApplication::setPalette. The startup path is being reordered so that the look is applied before the main frame is built, and the frame's OnApplicationLook then probably applies the same look again. With the present code that second call restyles every widget of the finished window. So ApplyApplicationLook should compare the current style's name to the look's styleName, case-insensitively, and skip setStyle when they match. It should also build the palette first and call setPalette only when it differs. I prefer this to dropping the frame's call, because the menu path also goes through it and the check protects every caller.

A test should run through every look and apply it twice. After the second call it checks that QApplication::style() is the same pointer as before, and that the palette isCopyOf the one taken after the first call. Any reinstall would give a new style object or a detached palette, so the test would catch it.